After Gaussian elimination under a limited-precision arithmetic, the lesson's verdict gives only the solution and never says how much of it survived rounding. For the main side, and only when that arithmetic is not exact, it should compare against the same steps done exactly and report how many carried digits the solution kept.

Today `EliminationLesson::verdict` prints "Upper triangular: x1 = …, x2 = …" in the lesson's arithmetic and stops there, so the student sees rounded numbers with nothing to measure them against. The run already keeps the exact state sequence in `run->states[kExact]`. I can rebuild a `RowReduction` from its last state with a default `Arithmetic{}` and back-substitute it only if it is upper triangular. That reuses the same row operations the student took, rather than solving the system afresh, which could differ if the student's steps do.

The digit count is the minimum over all unknowns of `agreeingDigits` against the exact value, starting from `run->carried()` as the ceiling. The comparison is skipped, leaving the sentence as it is now, in three cases: a side other than `kMain`, an exact lesson, and no exact solution. A test should check that a single-precision lesson reports fewer kept digits when rounding bites, and that the exact lesson's text is unchanged.